The shader compiler carries its own private Python-style helpers: truthiness, float() of tree values, number-text parsing, and filling a "%s" wrap template. Other parts of the project need the same Python semantics, and separate copies can drift apart. The compiler should follow the one shared behaviour so results stay consistent everywhere.

Today gen.cpp defines its own `truthy` over the JSON value types. It also has a private `parse_number_text` that handles white space, a sign, inf/nan and validated digits, and a `to_number` built on it, plus a `repr_double`. compile.cpp has `fill_one` for the wrap template, which throws the compiler's `TypeError`. The project already has shared common helpers for values, floats and formatting, so I will lean on those and drop the local copies. In the header, `truthy` becomes a using-declaration of `corvane::truthy`, so callers keep the same unqualified name. `to_number` remains a thin wrapper. Strings go through `corvane::parse_float`, and its `corvane::Error` is rethrown as `ValueError`. Non-numbers, null included, still raise `TypeError`. I am updating the header comment to say that.

The wrap error now comes from `corvane::fill`. It is probably no longer our `TypeError`, so the assemble test for "%s %s" has to expect `corvane::Error`. The driver should also decode JSON input with the shared codec. Tests should pin down the number-text edge cases, such as padded text, "inf" and garbage raising `ValueError`, and null raising `TypeError`.